Several test files each build their own "refused" input files — a named pipe, a link to /dev/zero, or a sparse file one byte over a size limit — with copy-pasted code. That drift makes the tests harder to keep consistent. One shared way to create these inputs is wanted.

In this test's setup, a sparse large.txt is made by opening a QFile for writing and resizing it to CUtf8DocLoadSaveMechanism::kMaxTextFileBytes + 1. A fifo is made next to it with mkfifo. The other test files do the same thing by hand: they branch on a kind string of fifo, zero or large and call mkfifo, QFile::link to /dev/zero, or QFile::resize to limit + 1. One of them keeps a local MakeFileOfSize helper for this. Because the "+ 1" is written out at every call site, it is easy to get wrong. I am moving all of it onto ScribantTest::makeRefusedFile(path, kind, limit), which takes the limit itself and adds the extra byte. Cases that need an exact size, such as a file exactly at the limit or a huge 4 GiB one, use makeSparseFile instead.

Here I replace only the large.txt block and pass the kind "large". The mkfifo call in this setup stays as it is, so this file still needs its own fifo creation. The limit value handed to makeRefusedFile is kMaxTextFileBytes, not kMaxTextFileBytes + 1. The tests should keep behaving as before: large.txt must still be exactly one byte over the limit, so the existing refusal assertions must still hold.